When a movie's scrap data runs past the pixel-text limit, the data is dropped silently and the end of the scrap fails with no clue why. The refusal should be logged once per scrap, not once per chunk, so a movie that keeps sending data cannot flood the debug output.

Today ScrapSave::Data drops a chunk when pixelTextOverflow_ is already set or when the chunk would push pixelText_ past maxPixelText_. It sets the flag and returns without logging anything. Because of the flag, pixelText_ already stays bounded. But nothing is logged, so encodeJpeg fails later with no hint of the cause. I want one debug_ line the moment the limit is first crossed, naming maxPixelText_. I will split the combined condition: if the flag is already set, return quietly; otherwise check the size, then set the flag and log. Logging on every refused chunk would let a looping movie spam the log. Other code uses a RefusalLine helper for this, but here the existing per-scrap flag already marks the first refusal. Start probably clears the flag, since the tests expect a fresh scrap to encode again.

The test should send a thousand chunks past the limit. It should check that pixelTextSize stays within 20 and that exactly one "Scrap data refused" line appears, and that a new Start still encodes. It should also cover Data with no Start at all: a fresh ScrapSave gets the same bound and adds exactly one more line.